The search folders for run-time data (stroke font, starter library) are known only inside the lookup that finds a single file. Other code, for example code that lists what is available or tells the user where data is looked for, cannot get the same ordered folder list without duplicating the rules. Please make that ordered list available in one place.

Today FindDataFile builds a local vector of fs::path. It starts with KYRAX_DATA_DIR when that is set and non-empty, adds the other candidates, and ends with KYRAX_SOURCE_DATA_DIR when that is defined. It then returns the first folder/name that FileReadable accepts. If none does, it returns the path in the first folder, or the bare name when the list is empty. The list itself never leaves the function. I will move the list-building into DataFolders, which returns strings in the same search order whether or not the folders exist. FindDataFile will then loop over that result. I am returning std::string rather than fs::path so the header keeps to <string> and <vector> and does not need <filesystem>.

The fallback has to stay exactly as it is: the path under the first folder when nothing matches, the plain name when there are no folders. The header needs the new declaration and <vector>. A test should fix the order, with the KYRAX_DATA_DIR value first when set and absent when empty. It should also show that FindDataFile still returns the first readable match.